Auto-sleep and auto-logout resume too early when a verification and an export from the results list overlap. Whichever ends first clears the single pause, so the idle count runs again while the other is still going. It should hold until both have ended.

Today the pause is one boolean. runVerificationProcess sets sleepPaused to true when a verification starts, and handleVerificationResult sets it back to false. An export from the list pauses through sleepModePause and sleepModeUnPause, which write the same flag. If a verification ends while an export is still running, the flag goes false. sleepTimerLoop and autoLogout then count idle time again and can put the device to sleep in the middle of the export. The same happens the other way round. I am changing the flag to a count of pauses now running: each pause adds one, each unpause takes one away, and sleepPaused() is true while the count is above zero. This file must call sleepModePause and sleepModeUnPause instead of writing the flag directly, or the count would drift.

It matters that every pause has exactly one matching unpause. I assume handleVerificationResult is the one end of each run started by runVerificationProcess, but the cancel and abort paths probably need a look to confirm this. A test should overlap the two pauses, once with the export ending first and once with the verification ending first. With a short SuspendTimeout and ticks past it, no sleep command should be recorded, and once both have ended sleepPaused() should read false.